Deleting a bank transfer from the transfer list ignores what other operators did in the meantime. If another operator corrects the transfer after my list showed it, and the correction moves it to a new voucher, my "حذف" still goes through against the current transfer. The client then empties whichever voucher the server names in a second call. If the transfer was already deleted, I get no clear Persian explanation. A deletion should be refused the same way a correction already is, with the same Persian messages, and leave the transfer exactly as the other operator left it.

Today DelHavale takes only the transfer number. It removes the transfer, its cheque and its voucher rows, and returns the voucher number. THavalehRptForm1::DeleteClick then calls DeleteSanad on that number itself. Correction already works differently: UpdateHavaleh receives SanadNum1, the voucher the operator's copy showed. The server compares it with the transfer's current voucher and refuses with "اين حواله پس از باز شدن توسط كاربر ديگري تغيير كرده است…" or, when the transfer is gone, "اين حواله ديگر وجود ندارد…". Deletion has no such guard, so a stale list can delete a transfer someone else just corrected.

The fix is to give DelHavale the same second argument, the voucher number the list shows with the transfer, and run the same check before touching anything. I considered a separate version stamp on Havaleh, but the voucher number already changes on every correction, because a correction moves the transfer to a new voucher. It also disappears with a deletion, and the correction path already relies on it. Reusing it keeps the two refusals identical, so the test can share the `changed` and `gone` strings across both operations.

The client change goes with it. DeleteClick reads SanadNum from the row alongside HNO and passes both. I also want the server's deletion to empty the voucher itself, with the header kept as for every deleted voucher, instead of a second DeleteSanad call from the client. DeleteSanad is being tightened to refuse vouchers the connection never showed in the viewer. The transfer list never shows the voucher in the viewer, so the follow-up call would probably be refused now. Doing both steps in one server call also means a refusal leaves nothing half done. Whether other callers of DelHavale exist that still pass one argument needs a look.

The four combinations matter. Operator 1 corrected or deleted, then operator 2 corrects or deletes. Deleting over a correction gives the "changed" message. Deleting over a deletion gives the "gone" message rather than some generic not-found error or a silent success. In every refused case the snapshot must match what operator 1 left, and the voucher lock must be free afterwards, since a refusal raised while the lock is held must still release it. The existing refusal for a cleared cheque must keep working with the new argument. The server detail must still be kPassed and nothing may change.

For this test file, every DelHavale call gains the voucher number. That covers the cleared-cheque refusal, the plain deletion (which still returns the voucher number and leaves no rows or cheques), and the operator-1 side of the meanwhile test. I fold the deletion into a small `remove` helper beside `edit`. The data table gets a second column, `deleting`, for what operator 2 does next to `deleted` for operator 1, plus four named rows. The header comment should say deletions over another operator's change are refused too.

What the tests pin down: the exact Persian text of each refusal for each pairing, that the refused call changes no row, and that the lock is released. On the client side, a list test should show that "حذف" from the pop-up after another operator's correction is refused and the list shows the corrected amount. Chosen again, once the list shows the new voucher, the deletion goes through.